Generating a sketch is slower than it should be, because every line written through the multi-piece SketchLines::Line overload is first gathered into a scratch string and then laid out again. Most lines need no layout work. They should be written faster, with output that stays byte-for-byte the same.

Today the overload taking a level and a list of pieces has an early branch that calls AppendLine. When that branch is not taken, it clears pieces_, concatenates every piece into it, and hands the result to Line(pieces_). That path trims, handles braces and applies the margin rule to every line, even a plain statement that none of those would touch. So each such line is copied once into the scratch buffer and again into text_. My plan is to write the indent for depth_ and the pieces straight into text_ and only then inspect the result. If the line is non-empty, has no leading or trailing ASCII space, does not start with '*' or '/', and contains no '{' or '}', it is final and I append kLineEnding. Otherwise I copy the written line into pieces_, resize text_ back to where it started, and take the old path.

I prefer this to rescanning the pieces before writing, because the check then reads one contiguous view. The rollback leaves the slow path seeing exactly the text it used to see. The '*' and '/' checks are conservative, so comment lines keep their current treatment. Tests should compare output for plain statements, empty lines, lines with surrounding spaces, braces anywhere in the line, and comment-like lines against the current output. In the related generator code the tick-assignment scan likewise skips CodeOfLine when a statement has no quote or slash.